The settings store is one process-wide location. Tests redirect it by calling a global setter, and every caller of port lookups, sound offset and saved settings reads it implicitly. Callers should say which store they use, so that tests and tools can work against their own folder without global state. The command-line play, send and ports commands should keep using the user's own settings.

In this command-line file, Play and Send build their SerialLink from &StoredPortEntry, a free function that reads the port table from whatever location the registry is set to globally. Ports does the same through DeviceForPort, and Play takes its offset from LoadSoundOffset(). The registry header is dropping SetRegistryStoreLocation in favour of a StoreLocation value with a folder, where an empty folder means the user's settings. Functions like StoredPortTable, LoadSoundOffset, MapPortToDevice and LoadSettings now take that location explicitly. The bare function pointer can't carry a location, so each call site here has to ask for a table bound to one. The CLI has no test-folder notion, so a default StoreLocation{} is what it wants. That keeps its current behaviour of reading the user's store.

I could hold one StoreLocation in a local and reuse it. But Play and Send touch the store only once or twice, so passing StoreLocation{} inline reads clearly. Ports builds a fresh table on each of the 16 loop iterations. That is probably cheap, but it is worth checking whether StoredPortTable reads the file eagerly. The GUI main window, frmExe's sound-offset source, the Arduino export choices and the tests that use store_ all move the same way. Tests should confirm that a port mapped in a temporary store is seen by a link built from that store, and is not seen through the default location.